The special-company variant of the quote report does not print properly from the drawn sheet. Three parts of it are written only as page markup: the customer block (name, phones, address, work date, area), the signature line under the design drawings, and the remarks-and-signatures foot under the statistics. Each one marks the whole sheet incomplete, so these reports never get the sheet rendering that the ordinary reports get. I want these three blocks to appear on the sheet with the same layout, wording and ruling as on screen, and the screen markup must stay exactly as it is.

At the moment `specialCustomerBlock` starts by setting `sheet_.complete = false` and then only appends HTML. `specialDrawingsFoot` and `specialStatisticsFoot` do the same. Any report that uses them therefore loses its sheet, even though every other block around them records one. Nothing in these blocks is beyond what a `SheetTable` can express. They are bordered grids of text cells with fixed percentage widths, so the flag is a gap and not a real limit.

My plan is to keep the HTML untouched and then, only when `recording()` is true, build a matching table. For the customer block I use `newSheetTable(1, 5, true)`, a boxed table. It has two rows of label/value pairs at 12/38/12/38 and a last "位置面积" row of 12 plus an empty 88, so each row adds up to 100. Inner cells take right and bottom rules. The last cell of a row takes only a bottom rule because the box draws the outer edge. The values are built the way the markup builds them: the two phones joined by three spaces, and the area title and address trimmed and joined by a space. The work date goes through `dateText`. The drawings foot needs an unboxed table with no padding: a right-aligned caption, an empty underlined cell and a right-aligned note, at 15/35/50 with a row height of 36 as in the markup. In the statistics foot, the signature cell spans the last two rows. I leave out the rule between those two cells and the right rule on that column so the sheet matches the merged look. A comment will say why.

I could have added a generic markup-to-sheet path. That would be far more work than these three hand-built tables, so I am not doing it.

`picture` still has to mark the sheet incomplete, because a linked image file is not something the sheet draws. The design drawings page is also moving to a new `drawing` method that records its own two-to-a-row layout with an image drawn at print size. That method needs the title bar and picture markup without the sheet side effects. Today `titleBar` records a shaded bar and `picture` clears the completeness flag. So I split both into private markup-only helpers, `titleBarMarkup` and `pictureMarkup`. The public `titleBar` and `picture` keep their current behaviour by calling those helpers, and the header has to declare them.

Edge cases: an empty second phone still leaves the trailing spaces, the same as in the markup. The customer block returns early when not recording, but only after its HTML is written. Tests should check that a special-company report now produces a complete sheet. They should check the row count and the cell widths of each new table and the border masks on the spanned signature rows. They should also check that the generated HTML is the same byte for byte as before.